Deciding where the data folder lives still reads the real file system directly. It checks whether a "cache" folder or a "portable" marker sits beside the executable. Because of this, the portable and beside-the-program cases cannot be tested without touching disk. The rest of startup and the caches are moving to go through a shared disk abstraction. Environment discovery should take the same disk, so that every file-system question at startup is answered in one place and can be faked in tests.

Right now DataFolder relies on two file-local helpers, Exists and IsFolder. Both call std::filesystem with an error_code. They decide whether the program folder doubles as the data folder, which happens when a "cache" directory or a "portable" entry sits beside the executable. TARVELO_HOME still overrides this, and XDG_DATA_HOME is the fallback. The setup code and the member collector already ask a Disk for folder checks, modified dates and folder creation. This file is the one left that queries the file system on its own, so tests of Environment::ForExecutable cannot control the portable and cache cases.

I will drop both helpers and give DataFolder a const Disk&. The cache check becomes disk.IsFolder, and the portable check becomes disk.Facts. I think Facts answers whether the entry exists, like the old Exists did, but I should confirm that it does not require a regular file. A "portable" directory used to count, and that should still hold. OfProcess and ForExecutable gain a Disk parameter, and the header has to include the disk header. Every caller of OfProcess and ForExecutable needs updating, probably the shell entry point and the tests. Tests should use a fake disk to cover four cases: a cache folder present, a portable marker present, neither present (so XDG wins), and TARVELO_HOME taking precedence even when a marker exists.